When a restart happens, such as after a launched title ends or on Ctrl+R, the new run's window opens at its default place and size. It should come back where the user had it and at the same size. The new run should also start in the folder the program was first started from.

Holding a hotkey fires its command again on every key repeat. Only Ctrl+M (mute) should repeat; every other command should act once per press.

The start-up chooser should quit on Ctrl+Q as the rest of the program does.

Scripted tests need a way to make the frame after a key press slower.

Today `StartNewRunAfterTitle` hands the output of `BuildRestartArguments` to the spawn function and returns. `DefaultSpawn` starts `/proc/self/exe` in a new process group. It does not set a working folder, so the child inherits whatever folder this process is in at that moment. That is probably not where the user started the program, and relative paths in the arguments could then point somewhere else. I'll set `options.workingFolder` to `platform::StartingDirectory()`.

Nothing about the window reaches the new run, so it opens wherever the window code places it by default. I want to pass the window's place and size across. I could add an argument to the restart arguments, but those are rebuilt from `g_argc`/`g_argv`. A placement argument would be carried into every later restart and would go stale. An environment variable, `QOR_RESTART_WINDOW`, holding "X,Y,W,H" is simpler. The child reads it once in `TakeWindowFromRestart` and unsets it straight away, so a title it launches or its own next restart does not inherit an old value. The parent follows the same rule. `PassWindowToNewRun` sets the variable just before the spawn, and `ForgetWindowForNewRun` clears it right after, whether the spawn worked or not. It also clears the variable first, so a failed read of the placement never leaves an older value behind. The placement comes through the launcher's window hooks (`g_launchWindowHooks.placement`). When the hook is missing or returns false, which the header says covers full screen, nothing is set, and the restart arguments already bring full screen back. I also skip any non-positive width or height.

The parser must be strict, because anything can be in the environment. `strtol` on its own skips leading whitespace and accepts a '+', so before each number I require a digit or '-'. I require a comma between the four values and nothing after the last. I treat ERANGE or an empty conversion as failure. Then I bound the values: the place must be within ±65536 and the size from 1 to 16384. The place allows negative numbers because a monitor to the left of the primary one has negative x. On failure the output stays untouched. "0x3c" fails at the comma check because `strtol` stops at the 'x'. A huge number fails on errno.

For hotkeys, I add a `repeats` field to `Hotkey`. Only `kMute` sets it. The main loop then has to ignore key repeats for every other row; that part of the loop still needs checking. The Ctrl-or-GUI test currently lives as `kCtrlMask` in the loop's own file. I'll move it here as `HotkeyMatches`, and add `IsHotkeyOf` so the start-up chooser, which has its own loop, can ask whether a key is Ctrl+Q. A row without `ctrl` matches the key whatever modifiers are held, as the header already documents.

`TestFrameDelayFromEnvironment` reads `QOR_TEST_FRAME_DELAY_MS`. It returns 0 unless the whole string is an integer from 1 to 10000. The loop applies the delay after a key press.

Tests should cover the parse table: valid rows, including negative x and the 1 and 16384 size limits; failures for 16385, 0, a negative size, 70000, three or five fields, leading or trailing spaces, an empty field, hex, an overflowing number and an empty string. Each valid row should round-trip exactly through `FormatWindowPlacement`. The take-once behaviour needs its own cases: the variable is gone after reading, and junk leaves `place` as it was. For the hotkeys, Ctrl+Q should match with either Ctrl key or GUI, and with Shift also held, but not with no modifier, Alt or Shift alone. Ctrl+Q must not count as the restart key.